In ReadLocalFile, the line that decides what a zero-byte read means is very long and runs past the project's usual line width. Wrap it so it is easier to read and review, without changing how a read is classified.

When the read returns zero bytes, ReadLocalFile decides between LocalRead::End and LocalRead::NothingYet. It says End if the file is not a pipe, if a byte has already been received, or if poll reported POLLHUP. Otherwise it says NothingYet. The comment above it explains why: a pipe with no writer reads as ended even before any writer has arrived. All of that logic sits on one line together with the `if`, and the line is far longer than the code around it, so it is awkward to read next to that comment.

I am only moving the return onto its own indented line under the `if`. The condition, the operator precedence and both results stay exactly as they are. I considered braces or splitting the ternary, but they add noise and gain nothing. A formatter's line-width setting probably forces this, but that still needs checking. Because behaviour does not change, the existing read tests should pass untouched, and no new test is needed.